The bar chart can only label bars, and show tooltips, as a plain number with a fixed number of decimals. Windows that want labels such as percentages or other worded values cannot have them. Those labels should be settable per chart while the value axis keeps its plain numbers.

Printing a chart so the page keeps the on-screen proportions, texts included, at any printer resolution is built only into the number-distribution window. Other windows that print charts cannot reuse it. That printing should be available to any chart, and the distribution window's printout should look exactly as it does now.

Today every piece of bar text comes from `testoValore`, which formats with `m_decimali`. That covers the width estimate in `cornice`, the per-bar label size in `disponiBarre`, the labels painted in `disegna` and the tooltip built in `event`. The value axis probably uses the same formatter. So a caller that wants "12.5%" or some other wording on the bars has nowhere to put it. The probability-of-winning dialog being wired up now probably wants exactly that.

I'll give the chart an optional `std::function<QString(double)>` and route all bar text through one helper, `testoBarra`. It calls the function when one is set and falls back to `testoValore` otherwise. I won't change `testoValore` itself, because the axis ticks must stay plain numbers with the chosen decimals. I'd also rather take a function than just a suffix string, since one callback covers percentages, units or anything else. An empty function means the plain number, so callers can reset it. The setter calls `update()`. Layout is recomputed through `disposizione` when painting, so a repaint is probably enough.

The subtle part is the label-width estimate in `cornice`. It measures only the texts for `massimo` and `minimo`, assuming the widest label belongs to the largest magnitude. That holds for plain numbers but not for arbitrary text. The result then decides whether labels fit horizontally (`barra >= testo + 2`) or must turn upright, so a wrong estimate means overlapping labels. When a custom formatter is set, I'll also scan every value in `m_valori` and keep the widest. Without a formatter I'll keep the two-value estimate, so existing charts behave as before.

Printing: `TVisuaDistri::disegnaGrafico` does the following:
- records the chart into a `QPicture` at the widget's own `rect()`;
- scales that to fit the target area, taking the smaller of the two ratios;
- centres it horizontally and keeps it at the top of the area;
- undoes the picture's DPI against the device's, so playback is not scaled twice.

Any new dialog that prints a chart would otherwise copy all of this. I'll move it into the chart as `disegnaInScala`, using its own `size()` and `rect()`, and reduce the dialog's method to a single call. The `QPicture` include moves along with it. The behaviour carries over unchanged:
- it returns early for an empty widget size or an empty area;
- it skips the DPI compensation when the device is null or reports a non-positive DPI.

The picture is recorded before the empty-size check, which wastes a little work but is harmless.

Tests should pin down several things:
- A set formatter's text appears in the bar labels and in the tooltip, while the axis ticks keep the plain decimals.
- Setting an empty function restores the plain numbers.
- A formatter that returns a long text for a middle value, not an extreme one, still widens the layout, so labels turn upright instead of overflowing.
- `disegnaInScala` onto an image or printer with a different DPI than the screen produces the same proportions as the window, centred across the area.
- The distribution window's printout stays as it was.